The theme fuzz harness still drives the skin's own bitmap decoder, but theme bitmaps are now decoded by the framework's bitmap decoder, under tighter limits meant for theme pictures. The fuzzer therefore exercises code the program no longer relies on, and it never feeds input to the packed-DIB form that the framework decoder also accepts. Point the harness at the decoder and limits the program actually uses, in both of its layouts. It should also check that nothing larger than the theme limits gets through, so hostile theme files are tested against the real path.

Today `DecodeAndRoundTrip` calls `vorlinde::DecodeBitmapFile`, which returns a bool. If that succeeds, it checks the dimensions and the pixel buffer size, re-encodes at 32 bits with `vorlinde::EncodeBitmapFile`, decodes the copy and compares the pixels. It runs once for each bitmap entry found through `tables.FindBitmap`, and once for the raw input. The theme manager and the theme writer both now go through `vl::DecodeBitmapFile` with `kThemeBitmapLimits`, and the skin bitmap header is going away. So this harness has to move to the framework's `BitmapFile.h` and its `vl::TBitmapImage`, or it stops building and stops testing what matters.

I'll give `DecodeAndRoundTrip` a layout argument and have it call the general `vl::DecodeBitmap` with that layout and `vorlinde::kThemeBitmapLimits`. Bitmap entries from the tables are whole .bmp files, so they use `TBitmapLayout::File`. The raw input goes through twice, once as a file and once as `TBitmapLayout::PackedDib`, so the header-less path sees arbitrary bytes as well. I could instead keep calling only `DecodeBitmapFile`, as the manager does, but that would leave the DIB branch of the shared decoder unfuzzed.

The decode now returns a result object rather than a bool, so I test it through its boolean conversion. After a successful decode I assert that width and height stay within `kThemeBitmapLimits.maxDimension`. That invariant is what the tighter limits exist for, and the fuzzer should catch any path that slips past it. The pixel-size check keeps its current form.

For the round trip I re-decode the 32-bit encoding with the file decoder's default limits. Those are probably no tighter than the theme ones, so a picture that passed once should pass again. Rather than only checking that this second decode succeeds, I check that its `bitCount` is 32, which pins down that the encoder wrote what was asked for. The per-pixel comparison loop stays as it is.

The detailed decoder cases now live with the framework tests, and the seed-corpus test calls the framework decoder with the theme limits. The fuzzer's job is the invariants: no aborts, dimensions in bounds, a consistent buffer size, and lossless 32-bit re-encoding, in both layouts.